The comments in the project-file header still name variables and members in a capitalised style that no longer fits the code. Examples are PrmCount, FrameRating, FileFlashNumber, FileFrameRating, ParsedSaveId, ParsedValue and SaveId. The code itself uses lower-camel names such as prmCount, fileFlashNumber, parsedSaveId and saveId. A reader who searches for a name taken from a comment finds nothing, and the documentation looks as if it describes other code. The comments should refer to the identifiers exactly as they are spelled now. The behaviour they describe stays as it is.

This header documents writeProjectFile, readProjectFile, ProjectLineKind, classifyProjectLine and applyProjectValue. Its prose still refers to members in a capitalised form. The ParameterValue enumerator's comment says the reader's ParsedSaveId and ParsedValue hold the key and value. applyProjectValue's comment talks about a row's SaveId. The read comment mentions FileFlashNumber and FileFrameRating. The code spells these lower-camel. The parameter record has saveId, and the reader state probably has parsedSaveId and parsedValue. So the comments no longer match any identifier a grep would find.

The fix is text-only. I rename the referenced identifiers in the comments to their current spelling: prmCount, frameRating, fileFlashNumber, fileFrameRating, parsedSaveId, parsedValue and saveId. I leave parameter-like words that stand for the call's own arguments capitalised, such as Table, Column and Reader, because the house style seems to use capitals there to mean "the argument". Type names like TextFileReadState stay as they are. Enumerators like ProjectLineKind::ParameterValue also stay capitalised, since that is how they are really spelled. The wording and the facts stay the same: column 7, modes 0, 1 and 2, the quoted messages "Unable to open file for write access." and "FILE ERROR!", and the case-insensitive key match.

The same drift exists across the project, so the other headers get the same treatment. That includes the file-state header (sharedTextFile, fileFrameRating, fileFlashNumber), the monitor-setup and trend sources (saveId, playbackSignalSlots), the drive-link settings (loadDriveLinkSettings) and the definitions header (defineIndex, nextRegisterAddress, dependencySlots, specialRegisters, dependencySet). Nothing compiles differently, so no test needs to change. A quick check is to build, and then to grep for the old capitalised names to confirm none remain in the comments.